Two small test slots in this Qt test class check closely related window-helper behaviour: a window staying in place when shown, and a timed wait that lets queued events run. They should become a single test so the suite is less fragmented. Every existing check must keep running.

Right now topmostWindowStaysWhereItWas creates a QWidget at geometry 120,80 with size 200x100, shows it, and checks that it is visible, that it keeps its 200x100 size, and that Qt::WA_ShowWithoutActivating is not set. A separate slot, waitForTimerWaitsWhileEventsRun, arms a 30 ms QTimer::singleShot that sets a fired flag, starts a QElapsedTimer, and then checks the wait. Both exercise the same helpers, so I want them as one slot named windowHelpers.

The simplest approach is to rename the first slot, remove the closing brace and the second slot's header, and let the timer section follow straight after the window checks, with a short comment marking where the timed-wait part starts. The lambda captures fired by reference and uses this as context, and the new code doesn't change that. The assertions stay the same, so the merged test still confirms that events are processed during the wait. A drawback is that if the window checks fail, the failing QVERIFY or QCOMPARE returns early and the timer part never runs. I accept that for a smaller test list. Any place that refers to either old slot by name, such as a list of tests to run, probably needs checking.